The ACTi camera code builds every CGI request by hand, gluing together "/cgi-bin/<family>?", the login query, an optional CHANNEL item and the parameter items. Each of the stream configurator and the camera properties does this in its own way, and the B2/RTSP_AUTHEN switch probe and the stream-mode and mounting texts are written out in more than one place. This makes it easy to get the ampersands or the channel item wrong. All request URLs should be built one consistent way. Every request the cameras receive, and every setting the driver applies, must stay exactly as it is today.

Today the stream configurator has three helpers, SystemUrl, EncoderUrl and Mpeg4Url. Each one returns "/cgi-bin/<name>?" plus the device's login query. ChannelParam then adds "&CHANNEL=N" as a string: channelIndex_ + 1 on multi-channel devices, 2 or 3 for live or remote streams in channel modes 1 and 3, and nothing for device type 1. ConfigureSdkStream skips the helpers and uses FormatString with the login. The camera properties files do the same thing in yet another style, and SendCgiCommand inserts "CHANNEL=1&" when channels_ >= 2. The item strings are also inconsistent: some start with "&", some do not, and SendSystemCommand adds its own "&".

I want one builder that holds the family, the login and the channel, so ampersands are handled in one place. My plan is to have ChannelNumber return a plain number, with 0 meaning no channel item, and to add a Path(family, channel) that returns a CCgiPath. That CCgiPath gets Item(key), Item(key, value) and Items(raw). Some callers still assemble raw item lists, such as the night-mode queries in RunSequence and the change strings from HUtils::ChangeParam. So Items has to accept text with or without a leading "&" and must never double it. I'll keep those raw strings for now and not rewrite every query as chained Items, because the ChangeParam helpers already return "&KEY=VALUE" fragments. Get and HUtils::RequestGet take string URLs, so the builder probably needs to convert to std::string without extra calls at each site. SendChange and RunSequence reuse one stem for several requests, so those sites copy it first (CCgiPath(stem)) to keep items from piling up.

The B2 probe logic exists twice and differs between the copies. ConfigureB2 checks RTP_B2&RTSP_AUTHEN. If that fails, it goes straight to trying B2_RTP_APPENDED=2 and never asks whether that key exists. QueryB2Switch does ask, and it gives up if neither key answers. I'll move this into one ProbeB2Switch that takes the send function and a flag for the strict variant. The configurator passes false, so it probably always falls back to B2_RTP_APPENDED. The properties pass true and must handle a null name. The final setting is "=1" when "=2" was accepted and "=0" otherwise, as now. The configured-name branch needs B2SwitchQuery and B2SwitchSetting to produce exactly "name&RTSP_AUTHEN" and "name=value&RTSP_AUTHEN=value".

The mode and mounting texts now sit on CActiCameraProperties, and the configurator reaches over to use them. I'll move them to shared text conversions. They must keep "SINGLE", "DUAL", "EPTZ", "MD_PRESET", "FISHEYE_VIEW", with any out-of-range mode falling back to SINGLE. Mounting 1 maps to "CEILING" and everything else to "WALL". Those texts go back into Has() checks and VIDEO_STREAM and FISHEYE_INSTALL settings, so any drift would make the driver keep rewriting the camera. Callers that now get std::string need .c_str() where Has expects a char pointer.

Some edge cases need to stay as they are. ConfigureVideoStream, ConfigureSdkStream and SaveAndReboot send no channel item, so they use Path with the default channel. Numeric items such as VIDEO_FPS_RATIO=100 and the VIDEO_FPS_NUM values must format as plain unsigned numbers. The CHANNEL item must sit right after the login, before the other items, as it does now. SendCgiCommand's family argument becomes a string_view, so the "system" callers switch to the shared constant.

Tests should compare full URLs against today's strings. That covers channel 0 against channel N, items with and without a leading ampersand, a copied stem that is reused, numeric values, and SAVE_REBOOT. Other tests should cover both probe variants with fake senders, including the case where neither key answers, and a round trip of every mode and mounting text including the out-of-range fallbacks.